The recorder's download status summary is always in Japanese. That summary gives the model name, the start mode (immediate, scheduled or manual), the record mode (endless or one-time), and the "unknown" fallback. A user who runs the program in another language still gets these words in Japanese, both in the settings readout and wherever else the summary appears. These display words should follow the active translation, like the other user-facing text that is being localized across the program. Technical tokens such as KM-41, Pt100/JPt100 and the temperature unit marks should stay as they are.

FormatDownloadStatus fills a DownloadStatusTexts from RecorderSettings and a model code. Today the model, startMode and recordMode fields are hard-coded literals. The model is "KM-41" or "不明". startMode maps 0x30, 0x31 and 0 to three Japanese phrases, and any other value to "不明". recordMode picks "ｴﾝﾄﾞﾚｽ" or "ﾜﾝﾀｲﾑ" from kFlagEndless. The CLI settings command prints these fields after its own labels, and those labels are being routed through TranslateText under a "Cli" context. Unless the status strings are translated here, a translated readout would still show Japanese values.

I'll include messages/Translate.h and wrap each human-language value in TranslateText under a "Recorder" context. These fields are std::string and are built once per call, so a runtime lookup works fine. I don't need the NOOP marker used for static constexpr tables elsewhere. Both arms of each conditional have to come back as std::string. "KM-41" is a literal while TranslateText returns a string, but the ternary should still resolve to std::string, so that mix is acceptable here. "KM-41", "JPt100"/"Pt100", the "ﾟF "/"ﾟC " unit marks, the channel-name fallbacks "ch.1"/"ch.2" and the "????" interval placeholder stay untranslated, because they are identifiers or symbols, not prose. IntervalLabel's output is left alone for now and probably needs its own look later.

A test should check that, with no translation loaded, every branch returns exactly the original Japanese text. That covers each startMode value, including an unrecognized one falling back to "不明", both endless-flag states, and the non-KM-41 model. With a catalog loaded, the "Recorder" context entries should replace those values while the sensor, unit and model token stay the same. The translation catalog also needs entries under "Recorder" for the six source strings.